A rounded polyhedron that has a corner starting inside another shape can sweep straight through that shape's edges. Today a corner that starts inside marks a body as inside and is then dropped from the later edge tests. Its edges go with it. The part of such an edge that lies outside the other shape can still strike the other shape's edges during the step, and that strike is never found. The wanted result: the corner still marks the body inside, but its edges keep meeting the other shape's edges, so the edge contact is reported.

Right now `bz_PhysColl_RoundedPointsOnFaces` sweeps each of the own shape's points that has outcode 0 against the other shape's grown faces. When the point touches during the step, it adds a vertex-face contact. When `got < 0`, meaning the point starts inside, it sets `s.codes[own][i]` to 0xFF and, unless `s.resting`, calls `bz_PhysColl_MarkInside(own)`. The 0xFF excludes the point from the later tests, which takes its edges out of the edge-edge tests as well.

Dropping the whole point is too much. The swept edge and end-ball tests already report no touch for features that start within reach of each other. So keeping a corner that starts inside in the edge tests cannot produce a false contact at that corner. What matters is that an edge leaving that corner runs out of the other shape, and its outside part can hit the other shape's edges during the step. The case I want to handle is a thin tetrahedron whose apex starts inside a cube. Its long edge exits through the cube's top face, and the cube slides along x so that its trailing top edge meets that long edge. With the corner marked 0xFF, that contact is lost and the shapes pass through each other.

The fix is to stop writing 0xFF and leave the outcode as the clip set it. The remaining branch becomes `got < 0 && !s.resting`, which marks the body inside. This still separates the cases. A touch adds a contact. A start inside marks the body, and nothing happens when resting. The point also keeps its clip outcode. Another option would be to exclude the point from its own later point tests but keep its edges. That would need a second marker value and would mean checking every consumer of the codes, so it is more change than the problem needs. The header comment on `bz_PhysColl_RoundedPointsOnFaces` has to change to match. It should say the point keeps its outcode because its edges still take part. The aligned-box sibling declared just after it probably has similar 0xFF handling, and that still needs a look.

The existing test in `PairEntryPointsTest` counts four corners left at 0xFF after the call. It has to change. It should save the codes after `bz_PhysColl_ClipPoints` and check they are unchanged after `bz_PhysColl_RoundedPointsOnFaces`. Its checks on the collision state, where B is marked inside only when not resting and A never is, stay the same.

For the new test, A is the lighter body and therefore first, with its edges held. It is the tetrahedron with apex at the origin and Q = (0, 3, 0). B is a rounded cube of half 1 moving from x = 0.5 to 2. Each shape has rounding 0.05, so the lines meet at combined distance 0.1 when the centre reaches 0.9, which gives t = 0.4 / 1.5. The test should check:
- there is at least one contact, and it is a segment contact;
- its key is close to that t;
- its body is B;
- its world normal is −x;
- the point on A lands at (−r, 1, 0);
- A carries both inside flags.
Together these show that the corner that starts inside still marks its body inside, and that its edge now finds the strike.